The CreateWindowA call in the probe app's WinMain spills past the project's line-length limit, so the formatting check or style review flags this file. It should be reformatted to fit the limit. The call's behaviour and arguments stay exactly as they are.

WinMain registers the "KwProbeApp" class and builds a caption from the name. It then calls CreateWindowA with an overlapped, visible 200 by 100 window at the origin, with no parent and no menu, this instance, and no creation parameter. The first line of that call runs from the class name through the first nullptr and then a second nullptr. That probably pushes it just over the configured column limit. This is purely a layout problem. Nothing about the window, the message loop or the caption logic is wrong.

I'll move the second nullptr, the menu handle, onto the continuation line with instance and the final nullptr. That keeps the argument order identical and the continuation aligned under the opening parenthesis. It is likely what the formatter would produce itself. Splitting one argument per line would also work, but it churns more and doesn't match the surrounding style. There is no behavioural change to test. The check that matters is that the formatter now leaves the file untouched and the build still succeeds. Other files in the same formatting pass may need a look too.